Decimal images sometimes show the wrong last digit. A mantissa holds only a binary approximation of its decimal digits, slightly above or below them, so 0.1205 can be stored as 1.204999... and print as 0.1204 when 4 digits are asked for. For the same reason a long integer, such as one with 18 digits, can lose or change its final digit. The image should show the decimal digits the number really stands for. Values that end within the requested digits should print exactly. The existing rounding rule for longer expansions should keep working.

Today decimal_image copies the mantissa and peels off digits: it takes the integer byte as the digit, clears it, multiplies by 10, and repeats while the mantissa is non-zero and fewer than n digits are written. It only stops early on an exact zero, which a binary fraction seldom reaches. When it writes n digits, the last two decide a rounding: 7 to 9 after a 9 carries up, 0 to 3 after a 0 drops. A mantissa just below the true value, like 1.204999..., never trips either case with n = 4, so the 4 prints unchanged. The error sits in the representation, and digit extraction truncates it.

My fix has two parts. First, I add a tiny bias to the mantissa so a value just below a decimal ending moves just above it. I set the bias at 2^-96 of the mantissa's unit. That is far above the error of any computed mantissa and far below the 19th digit, so it cannot change a real digit. Second, I stop as soon as the leftover fraction is smaller than twice that bias, because then only the representation error remains. The threshold has to grow by 10 along with the mantissa at each step, since the leftover error is scaled too; a fixed threshold would miss it after a few digits. A fixed addend of a few low units, like the old +4 in decimal_to_pint, is too small to lift a value that is 2^-160-scale wrong upward past a digit boundary, so I don't reuse that idea. I add a small helper that divides a pint by 10 for the next case.

One edge case: a mantissa like 9.999... plus the bias can push the integer byte above 9. Then I divide by 10 and bump the exponent, so the exponent has to be set up before the bias is added rather than after the loop. When the loop still writes all n digits, the existing 9s/0s rounding applies as before.

Tests should check that 0.1205 prints as 0.1205 with 4 digits and that an 18-digit integer keeps its last digit. They should also cover a value whose bias carries into the next power of 10, and confirm that long expansions still round up through a run of 9s and drop a run of 0s.